The accessibility, safety-source and main-bundle fakes appear to take effect just by being constructed. Workspace, Kernel and PlatformProfile fakes only take effect when a test installs them explicitly. The accessibility and safety-source fakes should work the same explicit way, so every test says which substitutes it relies on. Checks that assume the real machine is never trusted should go, or move onto fakes.

In this file, FindsTheSettingsWindowThroughTheWindowList and PassesTrustPromptAndSettingsToThePlatform declare a FakeAccessibility, and the first also a FakeSafetySources, without installing either. Yet the second flips accessibility.trusted and expects LiveAccessibilitySystem to see it. So the fakes probably register themselves somewhere on construction. That hides which substitutes a test depends on, and it differs from the Platform::Override guards used for Workspace and PlatformProfile a few lines away. Once the fakes stop doing that, each test has to hold an Override guard for Accessibility, and for SafetySources where it uses one. I'll add those guards right after each fake, so the guard ends before the fake does. The Machine fixtures in the other suites need the same guards, and where a FakeMainBundle is declared, a MainBundle guard too.

LiveAccessibilitySystemSmokeTest asserts that the real platform is never trusted and finds no settings window. That depends on the host, not on our code, so I'll drop it. The per-app "noAccessibility" check in the live snapshot test also belongs on the fake machine. There, the test should assert exactly two apps, each with pids, so the loop cannot pass over an empty list. Where VirtualTime runs background work, it has to be torn down before the substitutes. That probably means declaring it last, or draining it in TearDown when a derived fixture adds its own substitutes.